Renumbering a whole set of devices with `set-ip --all` gives no warning before it acts. If the starting address is near the top of the subnet, the run silently wraps past .254 back to .1. It can also hand a device an address that another device in the same run still holds. I want `set-ip` to accept `--dry-run` and print one line per device, in discover order, as the MAC address followed by " -> " and the new address. Lines with a problem should be flagged with "!" and say that the run wrapped, or which MAC holds the address. Nothing should be sent. A real run from a script should print the same warnings on standard error and still finish. `--mask /24` should work as well as a dotted netmask.

Assigning a run of addresses in list order can go wrong in two ways, and both are easy to miss. Starting at 10.0.0.253 with four devices, the third device lands past .254. Skipping .255 and .0, it wraps to 10.0.0.1. If a later device in the run currently sits at 10.0.0.1, two devices briefly share an address until that later device is moved. The sequence logic in the set-ip path probably does not look for either case today. It will need a look to confirm how it steps past .254 and whether it skips the broadcast and network addresses the way I expect.

The preview must follow the same order the run uses, and that is the discover order. So the test should read the order from `discover --json` rather than assume the bed's index order. Each line starts with the MAC so a person can match it to the list. The marker "!" appears only on lines with a real problem, which keeps a clean run quiet. I am putting the wrap note and the held-by note on the line of the device that receives the bad address. That is where a user decides whether to go on. The held-by note names the holder's MAC, because an address alone does not tell the user which box to check. A dry run must send no set-ip request at all, so I will check that every device's `counters.setIp` stays at zero.

For the real run I am not adding a prompt. A script cannot answer one, so it warns on standard error, exits 0, and carries on. The conflict then resolves itself, since the holder is moved later in the same run. The last device should end at 10.0.0.2. Parsing also has to accept the prefix on `--ip` ("10.0.0.253/24") and a bare "/24" for `--mask`, turning it into 255.255.255.0. The netmask parser probably only takes dotted form now, so that needs changing wherever masks are read.

The test should pin down several things. The dry run prints exactly four lines, each starting with the MAC at that position and containing " -> " and the expected target. Only the third line carries "!". That line contains "the run wrapped past .254 to 10.0.0.1" and "10.0.0.1 is held by" followed by the holder's MAC. After the scripted run, standard error contains the wrap warning, and the final device has 10.0.0.2 with mask 255.255.255.0.